The essence answer header still paints its colours and fonts from raw literals. Its background is hard-coded white, its name and answer labels use a fixed grey, and its fonts are fixed point sizes of 17 and 15. Neighbouring views are moving to the shared semantic palette and named text sizes, so this header would look out of step and would not follow any theme or text-size change made centrally. It should draw from the same semantic colours and text roles as the main and secondary answer views, keeping its current look under the default theme.

Right now `EssenceMainAnswerHeaderView::create` sets the content background to `UIColor::whiteColor()`, and `build()` gives both `nameLabel_` and `answerLabel_` the colour `palette::grey102()`. `setMainAnswer` then sets the fonts to `UIFont::systemFontOfSize(17)` for the name and 15 for the answer. These are literal values, so a central palette or text-size change never reaches this view. The secondary answer cell, which shares `makeCheckButton` with this header, is being moved to semantic names at the same time. It would be odd if the header above it stayed behind.

The mapping follows what the sibling views use. White backgrounds become `palette::background()`. The grey102 label colour becomes `palette::secondaryText()`, as in the secondary cell's build. Size 17 becomes `textfont::headline()` and 15 becomes `textfont::callout()`, which matches how the main answer header and the secondary cell map those sizes. I need to include the text-sizes header for the `textfont` helpers. I could define local constants as the main header once did with its name-font constant, but that is the pattern being retired, so I go straight to the shared roles.

The main risk is the visual result. Under the default theme, `secondaryText` should resolve to what grey102 gave, and headline and callout should match sizes 17 and 15. I still need to check the palette and text-size definitions to confirm that, because the main header's name line height is now derived from `textfont::headline()`. A check should confirm the header still lays out at its default 28-point height with the same label metrics.